The cluster table has large tables that a long scrollback of distinct clusters keeps growing: the entries, the normalised-text index, the joins kept by entries, and the (base, scalar) join map. All of them are read at random, so on big scrollbacks much of the lookup cost is address translation rather than the data itself. Row memory already asks for huge pages for its chunks. These tables should get the same treatment, and the join map must keep its buckets from straddling cache lines. The huge-page mapping logic should live in one place that both users share, not be copied.

Today `m_entries`, `m_index` and `m_ownJoins` are plain `std::vector`s on the ordinary heap. `m_joins` uses a private `JoinAllocator` that calls aligned `operator new` with `bucketSlots * sizeof(JoinSlot)` as the alignment, so each bucket starts on its own boundary. Row memory, separately, maps its 2 MiB chunks itself. It maps twice the size, trims to an aligned chunk, advises `MADV_HUGEPAGE`, and switches pooling off under AddressSanitizer. As scrollback grows, the cluster tables span many small pages. Each probe into the index, the entries or the join map can then miss the TLB, which is exactly the pattern huge pages help with.

I'd rather not repeat the mmap-and-trim dance inside the cluster table. I'm pulling it into a shared huge-pages helper that exposes whether pooling is available, the page size, map/unmap, and a standard allocator for tables. Row memory then takes `pooled` and `chunkBytes` from the helper and calls its map/unmap. That helper probably has to carry over the sanitizer check. The table allocator takes an optional alignment parameter, so the join map keeps its bucket alignment through the same type and `JoinAllocator` goes away. I'm naming the two vector shapes `JoinSlots` and `Table<T>` so the members read cleanly. `m_free` and `m_keptJoins` stay ordinary vectors, since they are small or walked in order.

The edge cases are mostly in the helper. It has to honour the requested alignment even when it falls back to ordinary allocation. That covers builds where huge pages aren't available, and probably small tables, where dedicating a whole page would waste memory. Whether it does either of these still needs a look. Vector growth reallocates and frees the old block, so deallocation has to match however the block was obtained. Row memory's `chunkOf` still relies on each chunk starting on a chunk boundary, so `map` must return chunk-aligned memory.

Tests should check the following. The join map's data pointer is aligned to the bucket size, both before and after rehash growth. Interning, lookup and joins give the same codes as before across large tables. Row memory's blocks still resolve to their chunk. Under sanitizers, pooling stays off.